Several C++ sources no longer match the project's formatter style. Includes are out of alphabetical order, and some wrapped calls and ternaries do not follow the configured line-width layout. The formatting check should pass cleanly so that real changes are not buried in whitespace noise. Behaviour must not change.

In this file `<optional>` sits before `<memory>` in the standard include block, so the block is not alphabetical. The `record_teardown_warning` call in `PhaseDriver` also breaks right after the opening parenthesis, which the formatter does not do. It keeps `overrun->scope` and the `teardown_overrun_message(...)` call on the first line and aligns the continuation under the inner call. The ternary between `kWatchdogGraceSecs` and `no_limit_watchdog_secs()` is the same either way.

I want the output the formatter itself would produce, not a hand-picked style, so the check stays stable. The same cleanup is needed in the other sources: the teardown warning in `end_run_on_overrun`, and the ternary, `settle` call and `limit` line in the drain code. Every edit is whitespace or include order only, so nothing new needs a test. Running the format check, plus the existing build and tests, should be enough to confirm it.